Tests that give one node's in-plane rotation (ROTZ) a zero, NaN or chosen pivot now misbehave. The membrane gains a drilling stiffness that couples ROTZ to the translations, so changing only the diagonal no longer leaves the rotation without stiffness of its own. The pivot-failure and sparse-fallback cases need that rotation fully isolated again, the same way in every test.

Today each test spoils ROTZ by hand. The frontal-solver pivot test and the wide-front sparse test each loop over the elements that hold the node and write ESTIF(6k, 6k, e): the chosen value in the first such element and 0 in the rest. The sparse fallback test has its own spoilDiagonal, which can also take a second value. That was enough while ROTZ sat alone on the diagonal. The new drilling term adds entries for ROTZ against UX, UY and the other nodes' ROTZ. With a zero diagonal and those couplings still in place, the elimination meets a pivot that is probably neither zero nor NaN, so these cases would stop testing what they claim.

I will put one helper next to simpleSupport in the shared fixture, so the frontal and sparse tests spoil the node the same way. For each element that holds the node, it zeroes row and column 6k across all NEVAB entries, and only then writes the diagonal, because clearing the row would otherwise wipe the value just set. The second value defaults to 0, which keeps the old rule for the frontal callers: the value in the first element and 0 in the others. The indexing 6k assumes six degrees of freedom per node, as the old loops did. The existing cases should keep pinning down PLST_PIVOT and the listing, and the rule that a refused sparse solve leaves DSDIS and TREAC untouched.